Producing the client's config text costs too much each time it is generated. The routing rules and the Russian DNS server entry, with its long domain list, are rebuilt as JSON trees and serialized again on every call, even though they depend only on whether Russian traffic bypasses the proxy. I want the text produced without that repeated work. The output must stay byte-for-byte identical to compactly dumping the finished document, whatever the input: odd shapes, nulls, huge numbers, control characters or bytes that are not valid UTF-8.

Today `applySplitRouting` turns sniffing on and sets `doc["routing"]` to a freshly built `obj("domainStrategy", "IPIfNonMatch", "rules", rules(bypassRu))`. It fills in outbounds and, when `bypassRu` is set, calls `addRussianDns`. That function builds the Russian server object from `kRuDns` and `russianDomains()` and pushes it to the front of the servers array, ahead of the old servers, and skips any earlier copy it finds among them. All of these pieces are fixed once `bypassRu` is known. Yet they are rebuilt as `ordered_json` and walked by the serializer on every call, and they are probably the bulk of the document.

My plan is to serialize those two fixed pieces once, into function-local statics, using the same compact dump settings the document uses, including `error_handler_t::replace`. I will also add a skeleton variant of the document pass. It does everything `applySplitRouting` does, except that routing is set to null and the leading DNS server is null. The text builder can then dump the small skeleton and put the cached texts where those two placeholders land. Caching the JSON trees and copying them into each document is the obvious alternative, but it only saves the building. The copy and the serialization would still be paid every time.

To share logic, `addRussianDns` will take the leading server as a parameter, and the routing block and server object become small helpers used by both paths. `applySplitRouting` keeps building the full document in place, and that document stays the reference the text must match. The dedup loop stays as it is, because the placeholder goes in front and is never among the old servers. The tricky part is the splice. Inputs can contain their own nulls, such as a field holding null, so the code that finds the placeholders must not match those. That code lives with the text builder and needs a careful look. Other edge cases are non-object documents, a `dns` that is a string, a `servers` value that is not an array, an object `outbounds`, and keys or values that are not UTF-8. The cached texts must use the same replacement behaviour as the main dump.

The test should build both the document and the text from many inputs, for both `bypassRu` values and a couple of port pairs. It should assert that the text equals the document's compact dump exactly. Inputs should include real links, the existing document cases, arrays, null, an empty object, extreme integers, escapes, and bytes that are not UTF-8.